Many internal helpers in the Apple Event code return an OSErr that reports failure: the stream readers for descriptors and lists, the coercion helpers, the descriptor getters and setters, object resolution, and the process lookups. Nothing forces a caller to look at that result. If a call site drops one, it carries on with an output that was never filled or was only half built, and the failure never shows. We want the compiler to flag any place that ignores one of these results, so that error paths stay honest as the code grows.

In this file, ReadElement, ReadItems, CheckItems and ReadPackedList each return an OSErr, and their outputs are only meaningful when that result is noErr. ReadItems and CheckItems start by returning errAECorruptData when fewer than 4 bytes remain. ReadElement does the same when depth exceeds kMaxDepth or fewer than kElementHeader bytes are left. ReadPackedList returns memFullErr when NewPackedList fails. Every caller should test the result before it uses `used`, `out` or `items`. Today the language does not enforce that, so one forgotten check quietly passes corrupt or missing data along.

I plan to mark each of these functions [[nodiscard]] and not switch to another error style such as exceptions or optional results. The codebase already uses OSErr everywhere, so changing the return types would ripple through every caller. [[nodiscard]] keeps behaviour exactly as it is and only adds a diagnostic. ReadElement is declared before ReadItems so the two can recurse into each other, so I mark that forward declaration as well as the definition. That way every call site sees the attribute no matter which one comes first. I give the other helpers elsewhere the same treatment: CallHandler, DataItem, WriteNumber, EncodeText, FSRefOf, CoerceFile and CoerceBuiltIn on the coercion side, the getter and setter helpers, and the object and process resolvers.

Once the attribute is on, the build may warn wherever a result is currently thrown away. Each of those places needs a look. It could be a real bug that should propagate the error. It could also be a deliberate ignore, which should be written as an explicit (void) cast with a reason. One case needs care: ProcessAccessor is probably handed to the object accessor table as a callback. The attribute should not change its type, but it is worth confirming that the registration still compiles cleanly.

Behaviour does not change, so runtime tests stay as they are. What is worth pinning down is a build with warnings treated as errors, so that a new caller which drops one of these results fails to compile. The existing tests for corrupt-data parsing should still return errAECorruptData for short input and for input nested too deep.